The view tests over the real model each repeat the same setup. Every fixture carries its own temp directory, model harness and window bench, along with identical window(), model() and settle() helpers. Collapse that into one shared fixture so new view tests start from the same base and the copies stop drifting apart.

ProfileFormViewTest, like RootViewTest, ProxyConnectionEditorTest, NewProfileWizardTest, DashboardViewsTest and ProfilesViewTest, derives from ::testing::Test. Each one declares a TempDirectory, an AppModelHarness built on temp.path(), and a ModelWindow bench over that harness, then wraps bench with window(), model() and settle(). Some also wrap settleMainOnly(). ProfilesViewTest builds its bench with a development-storage flag. I'll add a ModelWindowTest base next to ModelWindow in the testing header. It takes that flag as an optional constructor argument that defaults to false, holds temp, harness and bench in that order so construction order stays right, and exposes the four helpers.

A shared base fits better than a macro or copied helpers, because the tests are already gtest fixtures. The header will need gtest. ProfilesViewTest will forward its flag to the base. ProxyConnectionEditorTest keeps its own settleMainOnly, which now hides the base's version; I should check that it still does what it intends. ProfileFormViewTest keeps draft(), find() and load() on top of the inherited helpers. The existing tests should pass unchanged, which is the check here.